The POSIX platform code works out the system page size in two places, and each copy differs only in its return type (uintptr_t in the SIGBUS guard file, uint64_t in the file-opening code). One shared definition is wanted so that both places agree on the value and on its 4096 fallback, and so that later fixes happen once.

In the file that installs the SIGBUS handler and guards reads, PageSize() is a function-local static. It asks sysconf(_SC_PAGESIZE) once and falls back to 4096 when the answer is not positive, returning uintptr_t. The file that opens source files has the same lambda in its anonymous namespace, but it returns uint64_t. Two copies can drift. I want a single definition in a posix header, platform/posix/page_size.h, placed in namespace posix. Each file includes it and writes "using posix::PageSize;" inside namespace os, so the call sites keep the unqualified name and do not change.

The open question is the return type. Call sites in both files compare or round against the result, and their operands are pointer-sized or 64-bit, so those uses probably need a check for narrowing or sign-compare warnings on 32-bit builds. The header must include <unistd.h> for sysconf. A test should pin down that PageSize() returns a nonzero power of two and gives the same value on repeated calls.